When the export ledger keeps copies, each commit deletes the device's older copies, and any dead runs' staging folders, right away, and the export waits for it. On a file system that discards freed blocks, that deletion can take longer than the export's own writing, so every multi-device run pays for it per device. I want the older copies to leave their place at once, so the ledger folder is correct immediately, but have their actual deletion not hold up the export. Nothing should be lost if the run ends before that deletion finishes: leftovers must be cleaned up later.

Right now `Commit` gives the copy its place, lists the numeric ids in the device folder, sorts them newest first, and calls `fs::remove_all` on every id past `keep` inline. Then it scans `ledger_/files` for `.staging-<pid>` folders whose process no longer exists and removes those inline too. All of that blocks the caller. Freeing blocks, not the rename or the listing, is what costs time, so the fix is to separate "out of the way" from "gone".

For each older copy I rename it to `staging_` plus `-old-<id>`. That puts it out of the device folder immediately, under a name starting with `.staging-<our pid>`, so the existing stale-staging sweep in a later run picks it up if we die midway. If the rename fails, I still queue the original path so removal is attempted anyway. The stale folders and the renamed copies go into one list, and a `std::thread remover_` deletes them with its own ignored error code. Nothing waits on it except the destructor, which joins before `RemoveStaging()`. I considered detaching the thread, but then the process can exit mid-delete and the object's lifetime stops meaning anything. Joining in the destructor keeps it bounded. Commit is presumably called once per writer, so I only start the thread when the list isn't empty and assume `remover_` isn't already joinable. That assumption is worth checking.

The header needs `<thread>`, the member, and updated comments. Callers that want the removal to overlap the next device's export must keep the writer alive. The driver does this by holding the previous writer in a `unique_ptr`, and the bench probably reports removal time separately. A test should check that after `Commit` returns, only `keep` ids remain in the device folder, and that after destruction no `-old-` folders remain. It should also cover `keep` equal to 0.